Today a thread's locale, once set with SetThreadLocale, stays in force for that thread even after the emulated system root changes. Code running against a fresh root then sees a stale locale from a previous setup when it calls GetThreadLocale. It should see the user's default instead. A locale set under one root should apply only while that same root is active.

Right now the thread locale is a plain thread_local LCID. Zero means "use plat::Machine().userLcid". SetThreadLocale stores the resolved row->lcid, and GetThreadLocale returns it whenever it is non-zero. Nothing ties that value to plat::SystemRoot(). So when a thread, probably a test harness thread, moves from one root to another, the old locale leaks across. Resetting the thread_local from whatever code switches roots would need a hook for every thread, and other threads' thread_locals can't be reached from there. Instead, I'll store the root next to the LCID. In GetThreadLocale I honour the stored LCID only when it is non-zero and the stored root equals plat::SystemRoot(); otherwise I fall back to the machine's userLcid. SetThreadLocale records both the lcid and the current root.

Edge cases: a thread that never calls SetThreadLocale keeps an empty root and a zero lcid, so it still gets the user default. Switching back to the original root makes the earlier setting visible again, and I'm fine with that because it is still that root's setting. The failure path leaves the stored state alone. A test should set a locale under one root, switch roots, and check that GetThreadLocale returns the new machine's userLcid. Then it should set a locale again and check that it sticks.